The menu test files each carry their own copy of the same setup: clear the menu table, set English, set a 768-pixel drawable, and reset on teardown. The copies can drift apart. The Korean text tests also spell out 15 as the per-byte advance, even though the menu code has its own notion of that width. One font test also runs the external texgen tool with system fonts, which duplicates another determinism check and makes the test depend on installed fonts. The menu tests should share one setup, use the real advance, and check the committed font data directly.

Right now MenuFile in this file is a ::testing::Test with its own SetUp and TearDown. SetUp calls VOVARU_clear_menus(1) and sets mnw.lang to 0 and mnw.res_y to 768. TearDown resets mnw.lang and clears menu. MenuEdit in the other test file has the same body, word for word. That duplication is the reason to pull it into a shared fixture header, menu_table_fixture.h, with a MenuTableTest class. MenuFile still has one thing of its own, the TempCwd member, because its paths are relative to a private current folder. So MenuFile keeps its class but derives from MenuTableTest, and MenuEdit becomes a plain alias. I also trim the comment above MenuFile, since the English and 768-pixel details now belong with the shared fixture.

The Korean drawing test computes glyph positions as l.x + 15*k, and its right-edge check uses 15 * (size-1) + kMenuFontCell. On the library side, kKoreanByteW in hl_menu_edit is being switched to kMenuFontAdvance from hl_menu_font.h. The test should read the same constant, so that a change to the advance moves the expectation with it and does not leave a stale literal behind. The pixel checks stay as they are: a==255 needs a sum of at least 750, and the text must end inside the item or title.

MenuFont.GeneratorDrawsTheLettersWhereTheTextExpectsThem currently runs tools/texgen with DejaVu and Nanum fonts from /usr/share/fonts. It asserts that the tool exits with 0, that texes4.raw is kMenuFontBytes long, and that it matches t_menu_font_dat byte for byte. Only after that does it check where the letters lie. Generator determinism is already covered by Accents.AtlasGeneratorIsDeterministic, so I drop the generation step here. I build the font string straight from t_menu_font_dat and kMenuFontBytes, and rename the test to LettersLieWhereTheTextExpectsThem. The remaining loop is unchanged: it skips the last column of each row because that one wraps past the texture, and it checks that the letters sit inside the cell rows and that only letter cells have ink. I should confirm that the Accents test really compares the whole texes4 output and not just the atlas. If it doesn't, the byte-for-byte check on the menu font is lost.

Other changes go with this. The fixture header needs hl_menu.h and the mnw and menu globals, and both test targets must be able to find it on their include path. hl_menu_file's header now includes hl_menu.h and derives kMenuLastIndex from kMenuSlots - 1, so kMenuSlots has to exist there. VOVARU_read_menus now returns after the "Cannot open file!" alert. Otherwise it would go on reading a file it failed to open, which matters when a test probes the alert without exiting.

The tests that matter here are the existing ones, which must still pass. MenuFile tests must behave as before, now with the inherited setup. The Korean window test must place glyphs at kMenuFontAdvance steps. The letter-position test must hold on the embedded font data alone.